Message boxes can only offer Yes and No today. Some questions need a third answer, Cancel, so that nothing is done and nothing is lost. The recording message sink that tests script must honour that choice and fall back sensibly when a question has no Cancel button.

Right now MessagesEnregistres::afficher records each message. For a yes/no style it takes a scripted answer from m_reponses as a bool, or uses m_ouiParDefaut when the queue is empty, and always returns Oui or Non. It cannot express Annuler, so a test could never exercise the new third button that StyleMessage::annuler brings in. I am changing the queue to hold button codes and returning the scripted code directly. One edge case: if a test scripts Annuler for a question that has no Cancel button, I map it to Non. That is what the real box yields for Escape on a plain yes/no.

With nothing scripted, m_ouiParDefaut still gives Oui. Otherwise I return Annuler when the style allows it and Non when it doesn't. This matches the console sink's rule that an unanswered question does nothing. Callers that push bools into m_reponses probably need to switch to BoutonMessage codes, and the member's type has to change too. Tests should check several things: scripted Annuler with and without annuler, the default with and without annuler, and that a non-question still returns OK.